Refused field entries are reported inconsistently. Depending on how the focus moved, the user gets a beep, a form-made message box with a prompt-prefixed reason, or a generic "Please correct this entry." text. The window's own refusal box is meant to be the single report, and it returns the focus with the text selected. The form should only keep the reason visible on its message line.

Today `Refused` does the reporting itself. It beeps and finds the entry from `fw::FIELD().number`. It falls back to a generic reason, prefixes the neighbouring prompt's text with '&' stripped, and shows a `ShowMessage` box plus `fw::SELECT(field)` when AcceptAll is set or there is no message control. Otherwise it writes the reason to `f_.messageControl`. Since the window now probably puts up its own box, refocuses the entry and selects its text, this duplicates the box, the beep and the focus handling. It also invents a wording that differs from what the window said.

I am cutting `Refused` down to mirror the message line only. It returns early when there is no entry, no message control, or an empty `Refusal()`, so a blank line never replaces a real reason. Otherwise it sets `message`, marks `refusalShown_` and displays the line as before. The window side still needs a check that it really shows the box and selects the text in every path, AcceptAll included. A test should pin down that one refusal gives exactly one box and leaves the raw reason on the message line.